A new trigger, team, script or task force can only be created with the default content: a trigger always gets the standard new-trigger value. We need to create an entry under a chosen ID with content supplied by the caller, such as an existing trigger's text. Every current caller should keep today's default.

Today AppendTriggerEntry writes the ID and then always writes kNewTriggerValue. It squeezes line breaks across the whole text and ends it with a single "\n". To append a trigger carrying other text, I give it a `rest` parameter that holds everything after the ID, beginning with '='. I make `rest` default to kNewTriggerValue so that existing callers stay unchanged. I prefer this to a second function, and to appending the default and then overwriting it with ReplaceTriggerEntry. For the default to work in the header, the header must include triggerformat.h, which probably defines kNewTriggerValue.

Further up, AppendNewEntry gains an optional body and passes it through. Teams get the same optional body. Because `rest` is squeezed along with the whole text, a run of line breaks in it becomes one. A test should check that the default output is byte-for-byte what it was before. It should also check that a custom `rest` produces exactly the line "id" + rest, that the text ends with one "\n", and that FindTriggerEntry then finds the new trigger.